The soft clipper in the oversampler always runs its portable path, even on processors with AVX2 and FMA where the FIR sums already use wide code. The wanted outcome is a clipper that also uses the wide path on those processors, matching the portable results to rounding, without each piece doing its own processor check.

Right now Oversampler::design sets wideKernels from filterKernels::wideKernelsSupported(), and that function lives with the FIR kernels. It calls __builtin_cpu_init and checks for avx2 and fma. softClipBlock takes only values and count, so the clipper can't know which path was chosen. I want a wide clipper, probably kept in its own unit. It has to make the same decision as the FIR sums. If it queried the CPU again, or if its detection lived in filterKernels, the dependency would point the wrong way. So I move detection into a shared hasAvx2AndFma in a CpuFeatures header. design() stores its result once, outside the audio thread. I pass wideKernels through to both channels' softClipBlock, and the second channel only when numChannels > 1.

This also means the clip limits become public constants on CoreChannel so the wide code can share them. The filterKernels header comment should point to the new check. Tests should pin down that softClipBlock gives results equal to rounding with wide set and unset. They should cover inputs below the knee, inside it, and far past it where the exponent cap applies, for both signs, since the asymmetry changes the threshold. Counts should include ones that don't fill a four-lane group.